The engine is installed once and serves many games, so the game folder can be given as the first command-line argument, or else it is the executable's own folder. Today start-up only changes into that folder. The file layer never learns it, so search roots are still built relative to "./". A path the engine cannot handle, one that is too long or not valid CP932, is also never caught. The module folder should be fixed once at start-up and used everywhere. A folder that is unusable should stop the program with a clear message and a failing status.

Right now `qelWinMain` works out the folder in a local `gameFolder` helper. It uses `argv[1]` when that is non-empty, or else the directory part of `/proc/self/exe`. It then `chdir`s there before anything else. Only after that does it take the instance lock, set the descriptor, call the void `qelAppInit` and run. The file layer keeps no module folder of its own. That is why `vnSearchRootCreate` carries a placeholder that prefixes "./" and trusts the working directory. Nothing ever checks whether the folder can be expressed as CP932 engine text or fits the fixed-size buffer the path layer uses.

I want the path layer to own the module folder. If a folder is named on the command line, `qelPathSetModuleDir` takes it, and a failure there is reported as "no game folder". `qelAppInit` then returns an int, because it now calls `qelPathInitModuleDir`. A -1 from it means the folder is too long or not CP932, and it gets its own message. Only after that do I read the folder back, convert it from CP932 to UTF-8 and `chdir` into it. This way the working directory and the search roots agree by construction. I considered keeping the readlink fallback here, but that would leave two sources of truth. The fallback probably now belongs in the path layer and still needs a look there. One case also needs checking: an empty `argv[1]` used to count as absent, but now it reaches `qelPathSetModuleDir` because only `argc > 1` is tested.

The order changes in a deliberate way. The lock comes first, so a second instance still exits with 0 before any folder work. Every later failure leaves `result` at 1 and falls through to `qelInstanceLockRelease`, so the lock is never leaked on an early exit. `qelAppSetDescriptor` moves to just before `qelAppRun`, after the directory is entered. Callers of `qelAppInit` elsewhere must handle its new return value, and the header comment changes to match. The `gameFolder` helper and the log include go away, and the path and CP932 headers come in.

For tests, the search-root tests should show that a created root is the module folder plus the name plus one separator, so a root named ".." ends in "../". Start-up tests should pin three things: a missing folder on the command line gives status 1, an unusable path gives status 1 with the CP932/length message, and a second instance still returns 0 untouched.